The test fixtures call ConfRetrieveData, setOnline, Add and fNewProject and drop the status codes they return. If a setup step fails, the test goes on against a half-built rail or project and then fails somewhere unrelated. Setup results should either be checked or be visibly and deliberately ignored.

In this report test, the online rail is built by calling ConfRetrieveData on the QZ3100-0000.INI description, and the return value is simply dropped. Sibling fixtures do the same with setOnline, Add and fNewProject. This is probably surfacing now because these results are becoming must-examine, so that a silent discard shows up as a warning or a build error.

Not every result deserves an assertion. setOnline, Add and fNewProject return codes that should equal kStoreOk, so those get EXPECT_EQ in gtest fixtures, or mustWork with a message where the support code is not a gtest fixture. ConfRetrieveData's load result is a different case. The test only cares that the description fills the rail, and the later text check on fReportText looks only for the blank station lines and Pos 0, none of which come from the description. So here I route the call through ignoreLoadResult, pulled in from platform/unexamined_result.h. That marks the discard as intentional and keeps it searchable, which is better than a bare void cast. Nothing in the expected report output changes.